When section 4.6 is read under the 2004 code rules (safety grade above 0), the member class Is_precast of each check-section group is not validated. A value such as 5 or -1 is accepted silently, and the check then runs with a class that does not exist. The input should be refused with a clear message that names the group, the allowed values and their meanings, and the data line.

Today read_check_sections reads igroup, npigr, is_precast and lo when c.safety_grade() > 0. It then maps is_precast 0 to 2 and does nothing else with it. The 2004 rules know four member classes: 1 precast full prestress, 2 cast in place or segmentally assembled full prestress, 3 and 4 the same two for PPC class A. A typo outside 0..4 therefore flows into the checks unnoticed, and there it probably picks an arbitrary or default branch. I add a file-local constant for the four classes. Right after read_list I fail with fail_data_error when the value is below 0 or above that constant. The test has to run before the 0→2 mapping so that 0 stays legal. The message follows the style of the other 4.6 errors: group number g, the value read, the meaning of each class, and at_clean_line for the data line.

I make this a hard error rather than a warning because no sensible check exists for an unknown class. The branch without safety grade does not read is_precast, so it stays untouched. Tests should cover 0 (accepted and turned into 2), 4 (accepted), and 5 and -1 (refused, with the group number in the message).